When an event is pushed to many suspended event streams at once, all of them get woken together, which probably lets one burst of clients keep the event loop busy and delay Modbus. Streams with data waiting should be woken one per pass of the event loop, and none should be missed.

Each suspended SStream with bytes queued by queueToStream has to be resumed before the library will pull from it. As I understand it, today that probably happens for every stream in the same pass, so a register event fanned out to many clients turns into one long stretch of library work. I want a queue of streams waiting to be woken, m_toWake, with wakeNextStream taking one stream per pass. The next pass is probably scheduled only when the list goes from empty to one entry. A per-stream toWake flag keeps a stream from being queued twice. I pick a QList and not the existing QSet because the order matters: the first stream to wait is the first one woken.

There are edge cases. The library's cleanup callback can free a stream while it is still queued, so that callback must remove the stream from the list. stop() must clear the list and reset the flags before it goes through m_streams. wakeNextStream also has to skip or drop a stream that is no longer suspended. Tests should cover: many suspended streams getting one event, each woken on its own pass, all of them served in the end; a stream closed while queued; and stop() called with wakes still pending.